A schedule file that someone has edited by hand can hold entries at the extreme edge of what is allowed: the longest paths, multibyte paths that need quotes because they contain a blank, and times, indexes, day masks and flags at the very ends of their ranges. Saving such entries must not cut, round or clamp anything. Reloading the file, or reading each key on its own with a 340-byte buffer, must give back exactly what was in memory.

The store already has tests for hostile sections read key by key. Nothing yet checks that saving the widest values we accept gives the same result. I suspect the save path builds each key's text in a buffer sized for ordinary values. If so, the widest mix could come out longer than the 340-byte key read allows and be truncated. That mix is a 259-byte Hangul path that needs quotes, a start time whose h:m:s text is as long as an int32 allows, and the minimum int32 in each signed field. I still need to check the real formatting code and its buffer sizes before I decide where to fix it. I will not clamp or reshape values on save, because that would quietly change a user's data. The fix is to make sure the written form always fits and parses back as the same value.

The test should build three entries with the wide Hangul path and the extreme signed values, plus one entry with a path of PATH_CAPACITY minus one bytes and every flag bit set. It should capture ListAsLoaded before saving. It then checks that LoadKeyByKey on the saved file matches that capture. Last, it frees all schedules, calls LoadSchedules, and compares the reloaded list with the same capture.